The ads placements check takes its screenshots of the banner, the popup and the screen after the popup closes at moments picked by counting frames. A web page behind an ad may not have painted by then, so a capture can come out blank or half drawn, and the check can pass anyway. Each capture should wait until the pages on screen have actually painted, and should fail with a clear message if they never do. The step where the user closes the popup should also print a progress line like the other steps.

Right now the check waits for the banner's shown event and then runs a fixed 30 frames before capturing banner.png. The popup also gets 30 frames for its fade-in, and after the close it gets 10, before each capture. None of these counts is tied to the web page's own rendering. A slow page therefore gives a capture with nothing in it, and nothing flags that. The wall check has the same problem, and there I am replacing the blind 90-frame wait with 30 frames for the panel's fade-in followed by a screen helper, runUntilPagesPainted, which returns false if the pages never paint. I will use that helper here too.

The banner's 30 frames were only there to give the page time, so I replace them with the wait. The popup's 30 frames stay because they cover its fade-in animation, and the paint wait comes after them. The 10 frames after the close also stay, and the paint wait follows them, so closed.png shows the banner's page redrawn without the popup. Each failure gets its own message naming which page did not paint. I also print "the user closed the popup" after closed.png, to match the progress lines the other steps print. The test should fail, rather than save a blank image, when a page never paints.